Forms are shown at their design pixel size no matter what resolution the screen runs at. A form designed at one resolution and opened on a screen with a different one keeps its old sizes, so controls, fonts and size limits come out too small or too large. The wanted behaviour is the one users expect from a Scaled form. Positions, sizes, fonts and size limits are scaled from the resolution the form file stores to the screen's. Inherited forms whose ancestor file was saved at another resolution scale each file's values correctly. A form with Scaled off stays as it is.

Right now the header gives TSizeConstraints only per-limit setters plus Constrain, and TControl and TWinControl have no notion of scaling. The form reader records a stored resolution for the form family but does nothing with it. The Scaled property is probably read and then dropped. So nothing ever multiplies a control's geometry by screen/file resolution.

I want a virtual ChangeScale(m, d) on TControl. It scales the edges rather than the width. Width is computed as scaled (Left+Width) minus scaled Left, so controls that touched before still touch after rounding. It scales the control's own font height, but only when the font is not the parent's, since a parent font comes from the parent. It also scales the constraints. TWinControl overrides ChangeScale to scale its children first, via a protected ScaleControls helper, with alignment disabled so the children are measured in the parent as it was. Rounding should follow Windows' MulDiv, rounding half away from zero, and saturate at the 32-bit range. I'll put that in a free ScaleValue. The constraints need their own ScaleBy that changes all four limits and fires one change notification. Going through the setters one by one would let a max scaled down first move the min.

The harder case is inheritance. Each file in a family can store its own resolution. Scaling the finished object would wrongly rescale values the descendant file set in a different unit. So while reading, the control notes which of Left, Top, Width, Height, Font and Constraints the current file set. ChangeScale then scales only those while csReading is set, and everything afterwards, and clears the flags. A file that needs no scaling must still forget its flags, so they need resetting recursively. That means a small flag enum, an all-flags constant, IncludeScalingFlag for the reader, and a FlagsToScale helper. Elsewhere the reader has to note the flags per property. The form needs its own ChangeScale, because its file stores the client size and its font has no parent. A form also needs a per-file hook, and Scaled has to become a real property.

Tests should pin down several things: rounding of halves and negatives, saturation, d of 0 leaving the value unchanged, and adjacent controls staying adjacent. A parent font must not be scaled twice. Scaling the constraints down must not let the min and max interfere with each other. An inherited form with ancestor and descendant at different resolutions must scale each file's values only once. A form with Scaled off must stay unchanged.